When the table-2 echo is formatted through the FORMAT.DAT layout, records longer than the default width make the reader stop with "НЕДИАГНОСТИРУЕМАЯ ОШИБКА ПРИ ОБРАЩЕНИИ К FORMAT.DAT", even though the job is valid. The echo's longest record should format without this false stop.

In echoTable2 I collect the job's values, ending with allowedLossPhase and allowedLossLighting, and pass them to layout->apply(values). If apply returns no record, or there is no layout, the reader reports the FORMAT.DAT error and stops with ExitCode::Template. The echo's longest record is 132 characters. With the default arguments, apply probably caps the record at a shorter width, so a well-formed template gets refused. That turns a length limit into a template failure.

I keep the missing-record check as it is and only give apply an explicit maximum. I name it kEchoRecordLength, set to 132, next to kLineUsed and kNameWidth. I pass nullptr for the second argument, as I believe the default does, so nothing else changes. I still need to check that apply's third parameter really is the record-length limit. A test should echo a full table-2 record up to 132 characters without stopping, and should still stop when the layout is missing.